The touch echo diagnostic only reads input the way the host build does. On the e-reader's 32-bit ARM build, input event records are 16 bytes, and the input-devices list packs its capability bitmaps in 32-bit words. A host-built tool therefore misparses both: it picks the wrong touchscreen or decodes taps incorrectly. I want the tool to accept the argument "arm32" so it reads events and device bitmaps the way the ARM build does. That lets the touch path be checked against real device data without rebuilding for the target.

Right now `run()` takes no input. It finds fbink and a font, draws the ready message, then finds the touchscreen by calling `ui::FindTouchDevice()` with its defaults. It opens the device and builds a `ui::TouchReader` from the context, the device and the tap queue. Both lookups use whatever the host's native layout is: the host word size for the bitmaps and the host size for event records. When the host's word and record sizes differ from ARM's, the same bytes mean something else.

The simplest fix is to make `main` accept `argc`/`argv` and treat only an exact "arm32" first argument as the switch. That value goes to `run` as a bool. Inside `run`, the bool picks a bitmap word size of 32 or `ui::kBitmapWordBits`, and an event layout of `ui::kArm32EventLayout` or `ui::kNativeEventLayout`. This depends on other code I still need to add or check. `FindTouchDevice` has to take a path and a word size, with `ui::kInputDevicesPath` as the default path. `TouchReader` has to take a layout argument, and those layout constants have to exist. I pass the path explicitly so the word-size argument can follow it. Any other argument, or none, keeps today's native behaviour, so existing use of the tool does not change.

Tests belong mainly with the library pieces, not this tool. One should feed the device-list parser a sample whose bitmaps use 32-bit words and check that it finds the touchscreen when told the word size is 32. Another should feed `TouchReader` 16-byte records under the ARM layout and check that the decoded taps have the right X and Y.